`classify_with_hydraulics` takes the model last, as a defaulted argument after jg and jl. `classify` now takes the model right after the fluids. This ordering difference makes calls easy to get wrong, and the default hides which model a caller means. The model should be a required argument in the same position in both functions. Every caller should then say which model it uses.

The hydraulics entry point is declared as `classify_with_hydraulics(fluids, jg, jl, model = TaitelDukler1976)`. `classify` is now called as `classify(fluids, model, jg, jl)`, for instance in the allocation tests, and the CSV writer's `write_csv_fields` no longer defaults its model either. I'll move the model to second place and drop the default so the two signatures read alike. A defaulted trailing argument can't sit before two doubles anyway. Removing it also means no caller quietly falls back to the 1976 model. This file has two call sites. One is the bubble-point check, which passes `Model::Barnea1987`. The other is the refusal table, which takes the model from each row. Both just reorder their arguments.

The risk is a call that still compiles with its arguments in the old order. That can't happen here, because a `Model` enum won't convert implicitly to or from a double, so the compiler flags every stale call. Other callers need the same reorder: the line-model, no-allocation and grid tests and the CSV/point writer tool. The existing assertions stay as they are. The refusal test still needs to report the offending field by name, and the model is still checked first, as before.